The settings-window test file defines its own fixture privately: a fake main-window object that auto-accepts dialogs, a test base that opens windows over a fresh code plug, and helpers for reading and writing radio and ident bytes. Other settings tests that need the same setup can't reuse it. They either copy it or do without. The file also includes headers from the old locations, which no longer match the reorganised source tree. The fixture should be shareable, and the includes should point at the current homes of these headers.

Right now this file holds everything it needs inside an anonymous namespace. FakeMain derives from NullMainOps and overrides RunDialog: it hands the dialog to an optional onDialog callback, accepts it and returns QDialog::Accepted. WindowsB copies the CodePlugFixture's all member into the Maindb's All. It offers Open<W>() to build and Refresh a window, Child<T>() to find a named child (with an EXPECT_NE on null), and RadioBytes, IdentBytes and SetRadio over a Bytes alias of std::vector<int>. Because it is all file-local, no other test translation unit can derive from WindowsB.

I'll move the fixture, the fake and the alias as they are into a shared header under tests/settings/qt, named WindowsBFixture.h. This file then includes that header and keeps only its tests. A shared base class in the support directory is the other choice the code suggests. But this fixture is specific to settings windows, since it depends on Maindb and the window constructor signature, so it belongs beside the settings tests. The moved code must not stay in an anonymous namespace inside a header in a way that breaks ODR expectations, so I need to check how the header scopes it. It should at least be in kx7q so the unqualified names in the tests keep resolving. The header must also bring in what the fixture needs itself: gtest, QDialog, std::function, Maindb, NullMainOps and CodePlugFixture.

Alongside this, the include paths follow the tree reorganisation. Startup.h moves from app to program, and ChildWindows.h and NullMainOps.h move from ui/qt to widgets/qt, matching the other files that were updated. The tests should behave exactly as before. The check is that this file still compiles and passes unchanged, and that a second settings test can include the header and use WindowsB without any duplicate-symbol trouble.